When a physical CD drive's tray is open, the drive status reports "not ready" instead of "open". Only disc images can show an open tray today. The status should say "open" for real hardware whenever the drive itself reports its tray open, so front-ends can tell users to insert a disc.

In CdioDrive::status, when readToc fails with anything other than kCdNoDrive, the mode becomes Open only if image_ is set and doorOpen_ is true. Otherwise it is NotReady. So for a real drive the tray state is never consulted, and an ejected tray looks the same as a drive that is spinning up or has no readable disc. I want one place that answers "is the tray open". For an image it keeps the simulated doorOpen_. For a device it asks the drive through mmc_get_tray_status on cdio_.

The edge case is the MMC query. It can fail or give an answer that is not clearly "open", and it needs a valid cdio_. I treat anything other than exactly 1 as closed, and a null cdio_ as closed, so uncertain answers fall back to NotReady as before. I declare the helper const and private in the header. Tests should check four cases: an image with the door open reports Open, an image with the door closed reports NotReady, a closed or unknown tray on a device stays NotReady, and a successful TOC read still reports playback mode.